The OpenCV comparison tests, and the other test sources beside them, are formatted by hand and not consistently. Some lines run far past the width used elsewhere. Trailing comments sometimes sit two spaces after the code and sometimes one. Tiny helpers and single-statement `if` and `for` bodies are crammed onto one line. Small structs are written inline. I want these files to follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise and editors stop reflowing code on save. Test behaviour must not change at all.

In this test file the comparison helpers and tests are laid out by hand. The `differences` helper builds its first-mismatch message in one long concatenation across two wide lines. `expectEqualIn` has a signature that overruns the width. `whole` and `inset` are one-line functions. Trailing comments such as the one on `nonBlack`, the "saturates at 255" note and the closing `}  // namespace` use two spaces before `//`. Several calls to `cv::filter2D`, `cv::boxFilter`, `cv::getStructuringElement` and `expectEqualIn` sit on single lines that are much longer than the rest of the code. The `for (int k ...)` loops inside the `forEach` lambdas keep their body on the same line.

Nothing here is broken. The problem is that no formatter has been applied consistently, so every file has its own habits. The neighbouring convolution, Lanczos and colour-effect tests show the same mix: one-line `if (...) return` statements, inline `struct Case { ... };` declarations, and misaligned trailing comments in the case tables. Any later edit that goes through an automatic formatter would drag in unrelated reflowing, and that is what I want to stop.

I'll let the project's formatter rewrite these files in full rather than fix the worst lines by hand. Manual fixes would leave the next run of the tool with more to change, which defeats the purpose. The resulting style is whatever the formatter produces. Long expressions break after an operator or assignment and continue with a deeper indent. Argument lists wrap and align under the opening parenthesis. Short function bodies and single-statement `if`/`for` bodies go onto their own lines. Trailing comments get one space before `//`. Runs of trailing comments in initialiser tables are aligned into a column. Small structs expand to one member per line. I accept all of it as is, including the places where a lambda argument to `pass` simply moves to its own line, rather than tuning individual cases.

The main risk is changing meaning by accident, so I'll check a few spots closely. In the Gaussian reference, the multiplication by `weights[...]` wraps after `*`. Its parenthesised sum must stay intact, so the value is still the sum of the two replicated neighbours times one weight. The `ASSERT_EQ(...) << ...` streams in the convolution test move onto a continuation line but stream the same values. String-building expressions, such as the `what` label and the `kind`/`size` descriptions, keep every piece in the same order. Within this file only whitespace, line breaks and comment spacing move, and that is what I expect elsewhere too.

The same pass covers the other test sources that share these habits, so their style matches: the convolution tests, the display Lanczos and output-size tests, and the colour-effect tests. Production sources probably need the same look later. I'll leave them for a separate change so this one stays purely about the tests and is easy to review as whitespace only.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. The OpenCV comparisons in particular, such as `SobelAndPrewittMatchInside`, `HighPassKernelsMatchReplicatedBorderFilter2D`, `BoxMeanIsTheWindowSumTimesTheFloatScaleTruncated` and the Gaussian kernel check, must report the same results. Running the formatter a second time over the touched files should produce no further edits, which shows the style is stable and will not churn again.